Two benchmark programs collect and report search keystroke timings in exactly the same way. Each gathers every run's wall and processor times, checks the wall times against a 16 ms frame, and prints the processor mean and worst. The duplicated code can drift apart, so both should share one way of doing this and print the same report.

Today main keeps two vectors, keys and keysProcessor. Each run appends f.keystrokes.wall and f.keystrokes.processor to them. At the end it calls reportAgainst with a target of 16 and the label "keys", then printfs the processor mean and worst with a hard-coded indent. The other benchmark's report function does the same with a deeper indent. The only real difference is the indent, so the printf's leading spaces must be built from the indent argument: the indent plus two spaces. I'll move both the gathering and the report into the shared bench header as a small accumulator that holds a KeystrokeFigures. It gets an add method per run and a report method that takes the indent. A free function over two vectors would still leave the two appends duplicated in each loop, so a struct is the better fit.

In this file the report is still called with two spaces. The output should stay identical, including the "processor time of a keystroke (main thread)" line under it. A check that compares the printed lines before and after, for both indents, would pin this down.